When the user picks another palette tool while the mouse rests over the pages, the pointer keeps the old tool's picture. It updates only once the mouse moves, and not at all while the view draws insertion feedback. The pointer should show the chosen tool at once.

Today `ToolCursor` is a plain public field. The palettes assign it, and the only place it reaches the screen is `HoverCursor`. That function skips the update when `Cursor() != shape` is false. The palettes load every tool's picture into the same `kToolCursorSlot`, so the number never changes while the picture does, and the view keeps showing the old image. `DragMouseMove` also calls `HoverCursor` only when the armed/tool/handle branch has not returned. So while an armed item draws its insertion feedback, the pointer is never refreshed.

I'll make the field private behind a getter and a setter. If the view currently shows the old tool cursor, the setter pushes the new one through `TCustomControl::SetCursor` even when the number is equal. If a sizing cursor is showing, it stays. The check compares only numbers, so a `crDefault` tool cursor probably also matches the arrow shown outside the pages. That needs a look. In `DragMouseMove` I'll call `HoverCursor` first whenever nothing is being dragged, no tool code is active, and neither a rubber band nor a held mouse is in progress. `HoverHint` stays where it is. Both palette helpers and the tests need to move to the new calls. A test should choose a second tool while hovering the pages and expect the view's cursor to be refreshed.